Row and tile heights shift depending on which font weight or family a label uses. A bold monospaced value and a regular caption at the same point size get different line heights, so rows misalign and layouts vary. Line height should depend only on point size.

In the sensor tile, nameLine() asks KelvFont::lineHeight for kNamePoints at DemiBold, and paintEvent sizes the value band with kValuePoints at Bold in the monospaced design. Each weight and design reports slightly different metrics, so rowHeight() and the value rectangle depend on styling rather than size. Many widgets share this pattern: the fan card, the curve chart readout, the status pill and the replica fans box. I want one vertical rhythm per point size, so every one of those call sites should pass only the points. lineHeight probably drops its weight and design parameters altogether, which forces every caller that still passes them to change.

Horizontal measurement stays style-aware. KelvFont::advance still uses Bold and kMono, because glyph widths really differ. drawText also keeps its weight and design, so rendering is unchanged and only the band it is centred in becomes uniform. The value is still drawn with AlignVCenter inside a band of valueLine. If a bold monospaced face has a larger ascent or descent than the shared metric, glyphs could clip, and that needs a look. A test should check that lineHeight returns one value for a given size, and that rowHeight() is still the larger of kIcon and the two text lines plus 2.